When the uninstaller skips log lines that name things the installation did not make, the interactive window ends without saying so. The user should learn how many lines were refused, why, and where their list is kept, once the removal finishes.

Today OnUninstall in CUninstallDlg shows the information box saying the product was removed, clears m_busy and accepts the dialog. Any refused lines were only shown briefly as status text during the removal, so the user leaves without knowing something stayed behind. The engine is gaining ReportRefused, which shows the count, the reason and the file in the temporary folder that lists the lines, and does nothing when every line was removed. The automatic path already calls it after printing each refused line to stderr.

I call m_engine.ReportRefused() right after the removal's own message and before setting m_busy false and closing. Putting it last means the warning about what stayed is the final word and is not buried by the "removed" box. The engine's tests pin down that nothing is shown before this call and that the warning carries the count and the list's path. While here I also move the DialogUnits include into sorted order.